A result list always sorts its columns with one fixed cell comparison, so a list whose column holds something other than plain text cannot sort by its own meaning, such as by length. Each list should be able to choose how its cells are ordered and go back to the default. Separately, a row's caption cannot be changed once the row is added, though its sub-items can.

Today ResultList::resort runs a stable sort whose comparator calls CompareCells on the chosen column's cells, with the result flipped when the direction is descending. There is no way to swap in another comparison per list. I'm adding a std::function member that takes two SjisView values and returns <0, 0 or >0, the same shape as CompareCells. That shape means descending order stays as it is. An empty function means "use CompareCells", so a caller can reset to the default by setting an empty order. The comparator captures the order by reference. That is fine because the sort runs synchronously inside resort. I'm not templating the list or subclassing, because a setter keeps existing callers untouched. The setter does not re-sort by itself, so callers call resort or click a header.

For captions, I'm mirroring setSubItem. An index out of range is ignored; otherwise the caption is replaced and rowChanged is notified. The header comment on resort needs updating to mention the cell order. The test pins down length ordering, the return to CompareCells after clearing, and setCaption notifying exactly once while ignoring a missing row.